When a test hangs, the console runner stops the test thread inside its own process, waits for it to land in the test library's code, and then ends the process abruptly. This is fragile, and it gives up when the thread sits waiting in the system. Tests should instead run in separate worker processes that can simply be killed. The runner also needs reliable output that interleaves correctly with what tests print, correct UTF-8 text on a Windows console, and file writes by UTF-8 paths that are not thrown off when a test changes the current folder.

Today the platform layer remembers the test thread and, on a hang, pauses it until its program counter falls in the test library. On Windows it does this with SuspendThread. On POSIX it uses a SIGUSR2 handler that reports the program counter through a pipe and then blocks on a second pipe. It then ends the process with _exit. The approach depends on timing, is tied to each CPU architecture, and returns false whenever the thread is waiting in the system. With a pool of worker processes that the parent can Kill, none of this is needed. I am removing RememberTestThread, PauseTestThreadInLibrary and EndProcessNow from this layer, and their callers still need a look.

In their place I am adding what the runner now needs. WriteOutput and WriteError first flush the C stdio stream, so text a test printed comes out first, and then write directly. On POSIX they retry on EINTR. On Windows a console gets WriteConsoleW with UTF-16 converted from UTF-8, and a file or pipe gets the raw bytes in chunks. AbsolutePath resolves paths early, because a test may change the current folder. On POSIX an empty path, an absolute path, or a failed getcwd is returned unchanged. WriteWholeFile reports false on a short write, and TouchFile creates the file but keeps existing contents. Tests should cover that output ordering after printf, a relative path resolved before a chdir, and non-ASCII file names.